Today an informative return can only describe itself as a history entry at the moment its file is written. Nothing else can ask for the return on screen as a history row (its taxpayer, model, period and kind) before any file exists. Other parts of the program, such as a campaign view, probably need that identity without writing a file first.

At present InformativeReturn::anotaHistorial does two jobs at once. It builds a historial::Entrada from the record on screen: the taxpayer from campoContribuyente(), the model, the PERIODO field of QMaestro (or "0A" when there is no such field), and the kind from TIPO. Then it sets the file name and calls historial::anotaEscrito with the bytes. No caller can get the entry on its own. I split the building into a public entradaHistorial() that returns the entry with no file, and anotaHistorial keeps its current behaviour by calling it and then adding the file.

I prefer this to a second, separate assembly of the key elsewhere because that would duplicate the "0A" fallback and the TIPO-to-kind mapping. Since the method's return type now names historial::Entrada, the header needs returns/Historial.h. That makes the include in the .cpp redundant, so I drop it. The 340 return gets the same declaration, so its implementation still needs a look. A test should confirm that entradaHistorial gives "0A" when PERIODO is missing, has an empty fichero, and that anotaHistorial still records the same entry plus the file name.